Reading a large JPEG 2000 picture takes far more memory than it should. A colour picture of around 4096 by 4096 needs several times its own size at its peak, because the decoder holds every sample it decodes at full width on top of the picture we build from it. Reading a PNM file the same way also holds the whole file in memory while we convert it. Please bring the peak memory of these reads down so that big pictures load on modest machines. The pictures and their alpha must come back exactly as they do now.

Today decodeJpeg2000 checks the header's demand, then sets up a single codec and stream, reads the header, and calls opj_decode over the whole image before handing it to toPicture. OpenJPEG keeps 4 bytes per sample of what it decodes. For a 4096² three-channel picture that is roughly four times the final 8-bit picture, and it sits in memory alongside the TNkDIB that toPicture produces. readJp2PictureFile pulls the whole file into a buffer with readRegularFile and passes it on. For PNM input the raster can be twice the picture size at 16 bits and up to four times in plain text, and that buffer stays resident for the whole conversion.

For the JPEG 2000 side I want to decode in horizontal bands. OpenJPEG then only holds one band's worth of 32-bit samples at a time. It decodes one area per decoder, so I can't reuse the codec across bands. Each band needs a fresh codec, a fresh stream and its own header read. The setup code currently runs inline in decodeJpeg2000, so I'll move it into a small Decoder class. The class holds the MemoryInput, the first-error string, the codec, the stream and the image, and it offers readHeader and decode(top, bottom), where a bottom of 0 means the whole image. The failure helper becomes a member so that error messages stay the same. Re-parsing the header for every band costs some time, but it is cheap next to the samples.

Small pictures keep the single-pass path. Banding applies only above 4<<20 pixels, and only when the height is at least twice the 512-row band. Empty or degenerate bounds (x1 <= x0 or y1 <= y0) also go through the single decode. Otherwise I step y from y0 to y1 in steps of kBandRows and clamp the last band to y1. Each band goes through toPicture, and I copy its rows into the output with memcpy using TNkDIB::rowBytesFor. The output picture is sized from the first band, and the palette is carried over when that band is indexed. If a later band has a different width or bit count, or a band's height isn't end minus y, the read fails with BadFormat rather than producing a mismatched picture. I'm relying on toPicture being deterministic per band, which probably holds since the component layout comes from the header.

Alpha needs care. toPicture may return an empty alpha for a band that is fully opaque and a filled one for the next. So I allocate the full alpha plane, set to 255, the first time any band carries alpha. Each band that has alpha is then copied in at its row offset. Bands before the first alpha band, and opaque bands after it, are left at 255, which matches what a whole decode would give.

For readJp2PictureFile I'll map the file instead of reading it, using MappedFile::open with the same kMaxFileBytes limit. When the bytes look like PNM, readPnm gets a consumed callback that calls file->release, so pages the reader is finished with can be given back. readPnm and its raw and plain helpers need that optional callback, defaulting to empty so existing callers don't change. Other input still goes to readJp2Picture through the mapped span. isPnm and release need a look to confirm their exact semantics.

The test should encode a picture large enough to take the banded path, such as 1100 by 4000 at 24 bits (4.4M pixels and 4000 rows), losslessly with an alpha plane. Only the rows in the middle of that plane should be non-255, so some bands carry alpha and others don't. It then checks that every scanline and the whole alpha vector come back identical.